Ctrl+C text copying is implemented twice, once for dialog templates and once for message boxes, and the copies have drifted. The dialog one reports success even when nothing reaches the clipboard. Both should share one text-to-clipboard routine that behaves the same everywhere.

Today `putOnClipboard` in the dialog template code and `copyToClipboard` in the message box code each open the clipboard, empty it, build a `GMEM_MOVEABLE` block by hand, memcpy the text with its terminator, and hand it over as `CF_UNICODETEXT`. The two have diverged. `putOnClipboard` returns true whenever the clipboard opened, even if allocation or locking failed, and it never frees a block that fails to lock. `copyToClipboard` does free that block, but it returns nothing.

I am putting one routine in the clipboard module's `platform` namespace, beside the Win32 clipboard functions, so both callers can reach it. It probably builds the block with the existing `unicodeBlock` helper instead of a third hand-written copy. It returns false when the clipboard cannot be opened or no block is produced, and it frees the block if `SetClipboardData` refuses it. With both local copies gone, the message box file no longer needs `<cstring>`. A test should check that the clipboard afterwards holds only `CF_UNICODETEXT` with exactly the text, including an empty string, and that the call fails while another window holds the clipboard open.